In the endless-statement tests, the progress-cancel helper stays alive until the end of the test. Later statements and reads in the same test can get cancelled too, even though they are meant to run to their end. Only the endless statement's own progress window should be cancelled, so the page's answer afterward is checked properly.

In CancelStopsItAndThePageAnswersAgain, a ProgressCancel object is created right before clicking the button that runs the endless statement. It lives until the end of the test body. The test then runs more statements, such as the COUNT(*) on NOTE through notes(), to show the page answers again. While cancel is alive, it probably presses Cancel on any progress window that appears, including ones for those later statements. So the "answers again" check can be hit by a spurious cancel whenever a later statement is slow enough to show a progress window.

I'll wrap the ProgressCancel, the dialog expectation, the click and the pressed() check in their own block, so the object is destroyed before anything else runs. Keeping EXPECT_EQ(cancel.pressed(), 1) inside the block pins that exactly one window was cancelled. The search page's never-ending read test has the same shape and needs the same scoping.